The app-model test program that runs on a simulated machine keeps its own event-loop polling helper and pulls in fakes through scattered include paths. The shared app test helpers now sit together in one support folder, and the harness offers an event-processing wait. This test should use those, so every app test waits for asynchronous results the same way.

Right now this test file defines runUntil itself. It starts a QElapsedTimer, calls QCoreApplication::processEvents for up to 20 ms at a time, sleeps 5 ms with QThread::msleep, stops when the predicate holds or the limit passes, and returns done(). The command tests now need the same kind of wait: the new accept-terms test waits on a deferred reply with AppModelHarness::processEventsUntil. Two copies of this loop would drift apart. So I keep runUntil's signature and its 20000 ms default, which means no caller changes, and make it a thin forward to the harness's static processEventsUntil, passing the predicate and the limit. That lets me drop the QElapsedTimer and QThread includes and the doc comment.

The support headers are moving too. FakeMachine and AppServiceFakes now live under AppSupport. I switch the includes to AppSupport/AppModelHarness.hpp and AppSupport/FakeMachine.hpp and drop the direct Support/FakeAccessibilityPlatform.hpp include, since the harness header already brings that in. runFor stays as it is. What needs pinning down is behaviour: the existing tests that wait through runUntil should still pass, with the harness's limit and polling holding the same contract, which is to return whether the predicate finally held.